When the session saves, the bank stores the patch file's full absolute path. If the session folder is copied or renamed, for example by a session manager, the bank points at the old location and the patch can no longer be found. Patch files that sit in the bank's folder should be stored by name alone and found relative to that folder, while existing absolute paths keep working. A failed bank write should also not stop the edited patch from being saved, and other code should be able to learn that the last bank write failed. Shutdown messages that already carry the program prefix should not print it twice.

Today `SaveAll` picks a target inside the bank's folder and records `target.string()`, which is the full path. The test expects `patchPaths[0]` to be `(dir / "Entry 0.txp").string()`. `ReadPatch` and `SavePatchFile` pass their path straight to the platform read and write calls, so any relative path would resolve against the working directory. When the session folder moves as a whole, every entry written this way points at a place that no longer exists. The cause is the absolute path itself, not the lookup.

My plan is to keep the bare file name in the bank and resolve it at the point of use. I'll add a private helper, `InBankFolder`. It returns an absolute path unchanged and joins a relative one onto the parent of `bankPath_`. Resolving at use, rather than rewriting paths when the bank loads, leaves the bank's stored form as it is. Older banks that hold absolute paths keep working, and a saved bank stays portable. Both `ReadPatch` and `SavePatchFile` go through the helper. The user-facing messages still name the path as the bank keeps it, except in `SaveAll`, where the patch error names the resolved path. `SaveAll` now stores `target.filename()`. Its check for "is this our own file" must compare `target` with `InBankFolder(current)`, not with `current`. Otherwise a bare name would be compared against the working directory, and every save would fall through to the numbered-name loop and write "lead 3.txp" instead of overwriting its own file.

The second problem is ordering. `SaveAll` returns as soon as `SaveBank` fails, so unsaved patch edits are never written even though the patch file could be. I want the patch written anyway and the bank error kept in `error`. The unmodified case then returns `error.empty()`. After the patch is written, the bank is saved again so it records the new name, and a failure there reports the bank path. A failed patch write still returns at once with the patch error.

Other code, probably the session-manager path and shutdown, needs to know that the bank is not on disk without parsing messages. So `SaveBank` sets a member, `bankSaveFailed_`, on failure and clears it on success, and `BankSaveFailed()` exposes it. The comment on the accessor should say that the old file is unchanged in that case, which matches the existing message text.

There is also a small output fix. `SaveBank`'s messages already begin with "Tamborex: ". When `terminating_` is set, `Say` prints to stderr with its own prefix, which gives the prefix twice. `Say` should add the prefix only when the text does not already start with it. The line helper in the other file that builds the same prefix needs the same check so the two outputs agree.

The tests need to change and grow. The existing save test should expect `patchPaths[0]` to equal "Entry 0.txp" and the file to exist in `dir`. It should expect "lead 2.txp" when a foreign file holds the plain name, and the same name again on a later save, with no "lead 3.txp". The test should then rename the folder, build a fresh session on the moved bank, and load the entry's patch by its stored path. It should check that the load returns 1, that no message is shown, and that the saved button mode comes back. The folder is renamed back at the end so later tests are unaffected. The session-manager test should read the patch as `dir / bank.patchPaths[0]` and expect the bare name.